When the reading rules report a problem in a loaded invoice, the message has to point at the right place. Today an element cannot say where it stands. An element looked up but not found carries nothing about the lookup that missed. So an error about bad content or a missing attribute cannot name the element concerned, and the operator has to hunt through the XML by hand. Each element, including an empty result, should be able to give a readable path for messages. The documented rules on white space, comments, CDATA and name matching should also be spelled out exactly.

Right now XmlElement wraps one libxml node pointer. A lookup that finds nothing returns an element with a null node, which is absent, empty and yields only empty elements below it. That keeps lookups from ever failing, but it throws away the context. When text() or attribute() later throws Error, or a rule reports something missing, it has nothing to say about which element was meant. I want a path() that gives "roster/rosterItem[2]/name" relative to the document element, with an index only where a name repeats. The document element gives its own name.

For empty elements, I would rather not keep the whole lookup string. Instead an empty element keeps the last node the lookup did find and the first name it failed on. path() can then build the found part from the real tree and append the missing name. Lookups below an empty element have to keep carrying that pair, not reset it to nothing. So child() and at() go through one helper, missingChild, which hands the pair on. A private constructor takes the pair so that ordinary found elements stay cheap.

This also means stating lifetimes. Both pointers dangle once the document loads another file or is cleared, so the header says so. I'm also tightening the rule comments. White-space-only text counts as no content. A comment or CDATA, even of white space, makes an element present. Names are compared by local name, case-sensitively. text() resolves references and throws, naming the element, on a child element, comment, processing instruction, or more than one text or CDATA part. Tests should cover path() for found, repeated-sibling and missing-at-depth lookups, and that the text() error names the path.